The connection and radio-control logic needs to move out of the window into a controller class that can be tested against the simulated radio. Today that controller cannot read or change several pieces of the radio session's state: whether comm errors are reported, whether special reports are on, the remote-mode argument, and the ALE on/off state. It also cannot read the presence flags through a const reference. Progress reporting should also document which thread it arrives on.

RadioSession already keeps reportCommErrors_, reportsEnabled_, remoteModeValue_ and aleOnOffState_ as members. Some of them are write-only or read-only from outside. SetReportCommErrors exists but has no matching getter. ReportsEnabled and AleOnOffState have getters but no setters. remoteModeValue_ has no accessor at all. Flags() is non-const only. The new ConnectionController owns a session. It sets comm-error reporting in Initialise, and it probably toggles special reports, remote mode and ALE from its commands. Const query methods on the controller will need to read the flags too. So the simplest fix is thin inline getters and setters next to the existing ones, plus a const overload of Flags(). The alternative is pushing that command logic down into the session, which would grow RadioSession with window concerns.

The remote-mode value is just an int, so I will note next to it that 2 puts the radio under remote control and 0 frees it. ProgressObserver's comment should say that callbacks come on the thread running the transfer. That matters because the controller forwards OnProgress straight to the view's ProgressChanged. Tests should check that after Initialise, ReportCommErrors() is true. They should also check that the setters round-trip, so that SetSpecialReports and the remote-mode command use what was set.